When an upload fails, the diagnostic package archive is kept in the work folder for a later try, next to the copied log. The copied log is readable by its owner only, but the archive gets whatever mode the archive library gives a new file. It holds that same log plus any crash dump, so other users on the machine may be able to read it. The kept archive should carry mode 0600, like the copy. A failed build should still leave nothing behind at the archive's name.

Right now `WriteArchive` calls `ZipWriter::Create(path)` straight away. It adds the log copy through its descriptor, then each dump entry, then closes. If adding the log or closing fails, it logs the error and returns false. libzip never writes in place. It builds a temporary file and renames it over the target name, and it gives the result the mode of the file already at that name. When nothing is there, the mode probably comes from the library's default and the umask, which is how the archive ends up readable beyond the user. The log copy is made owner-only elsewhere.

My fix is to put a file at the name before libzip touches it. I open it with `platform::OpenForWriting(..., WriteOpening::kCreateNew)` and close it at once. The rename then carries over that placeholder's mode. I still need to check that this opening creates the file as 0600, and that `::close` has its header included here. A chmod after `Close()` would leave the finished archive with the wider mode for a moment. Changing the umask would affect the whole process. Relying on a file the library already respects avoids both. I also need to confirm that libzip, as `ZipWriter::Create` opens it, accepts an existing zero-length file as a new archive and does not reject it.

To keep the cleanup in one place, I move the body that adds entries and closes into a `FillArchive` that takes the writer by reference. `WriteArchive` then becomes: make the placeholder, create the writer only if the placeholder exists, and log "cannot create" when there is no writer. If filling fails, it removes the path, but only when the placeholder was made by this call. Create-new fails if a file already sits at that name. In that case I neither write over it nor delete it. That gives up on the package instead of clobbering something unknown, which is fine because the names are meant to be fresh anyway.

For the test, the existing case where the upload fails and the archive and copy are kept should also `lstat` both and expect `st_mode & 07777` to be 0600. That locks the mode of the renamed archive as well as the copy. The existing checks on the archive's entries stay as they are, so they still confirm the placeholder does not change what goes into the zip.